Two things in the sound-thread tests make them unreliable. The speaker test decides it has heard enough silence by counting silent chunks, but that count now includes chunks written ahead of the device that have not been played yet, so the test can stop before the silence has actually played. Separately, the test program rewrites set/config.ini at startup while another copy of the program may be reading it, and that reader can see a half-written file. Both should hold up under parallel runs and slow machines.

The sound thread now keeps its looping buffer of kChunks = 4 chunks filled kLead = 3 chunks ahead of the device. It counts a chunk as played, and possibly as silent, when it writes it, not when the device plays it. The test loop waits until PlayedChunks minus SilentChunks reaches 11 and SilentChunks reaches 6, but with writing three ahead, 6 silent chunks written can mean only 2 played. I could try to make the thread report the device's real position, but that adds state only the test needs. The simpler fix is to move the threshold: with 9 silent chunks written, at least 9 − 3 = 6 have been entered and at least 5 fully played, which keeps the old margin. The loop's existing cap of 1000 iterations of 10 ms is probably still generous enough for slow machines. I'll add a comment explaining the lead so the number doesn't look arbitrary.

The config file has a different problem. std::ofstream truncates and then writes in place, so if several copies of the test binary start together, one can read an empty or partial config.ini. QSaveFile writes to a temporary file and renames it on commit, so a reader sees either the old file or the new one, never a mix. If open fails I'll skip writing rather than abort, because the contents are identical every run, so any complete copy already there will do. The test should pin down that each frame plays once and that silence follows.